The client's command line is read in more than one place. The start code scans for --version and builds its own argument list, a separate helper picks out --service-url, and the host start parses the arguments again. Flags should be read once, by one parser, so that every step of a start agrees on what was asked for.

Today main loops over argv itself, answering --version with strcmp and collecting a QStringList. It hands that list to serviceUrlFromArguments, which lets the last --service-url win, accepts both the separate and the "=" form, and gives an empty string when the value is missing. HostStart::begin then re-reads argc/argv and parses StartOptions again, and it checks --install-desktop-entry by a plain contains. That makes three readers of the same command line. Once StartOptions is parsed a single time up front and exposes the version, the service URL (with the built-in default) and the install flag, the standalone helper in this file has no callers left, so I delete it here and keep acceptBaseUrl and socketUrlFor.

The unit tests for serviceUrlFromArguments and their rows go too. The same cases should move to the StartOptions parser's tests: none given, separate value, joined value, last wins, and a missing value yielding an empty URL that acceptBaseUrl then rejects. I still need to check that nothing else includes or declares the helper in its header.